The village scene can't be written to or read back from a save file today. When a game is saved there, the village's generation state is lost. The village should save and restore like the other scenes, rebuilding the same layout and shop doors from its seed and fill. A corrupt or tampered village entry should be rejected cleanly, not half-loaded.

Right now SceneManagerVillage builds itself in Generate from m_seed and m_fill. It places shop events from the door list that generation produces. Dungeon levels, shops, tiles and enemies are getting save/load pairs that go through the SaveArchive wrappers and call SaveGame::Fail on bad input, and the village has to fit into that scheme. I don't need to store the map tiles or the shop events one by one. I write the SceneManagerMoveable base, then the seed as a fixed-width uint32 and the fill. On load I call Generate(true), which rebuilds the same village the seed originally gave. Storing every tile would make the file bigger and open more ways for the data to disagree with itself.

For validation, the fill must exist and its dynamic type must be exactly MapFillVillage, checked with typeid. A dynamic_cast would also accept subclasses. The map must already be kWidth by kHeight. I read the seed and fill into locals and only assign m_seed and m_fill once the checks pass. Tests should cover these cases:
- A round trip rebuilds the same layout.
- A null fill is rejected.
- A dungeon fill is rejected.
- A wrong map size is rejected.